When the project is configured without cpp-httplib, the simulator should still build and run. Asking for the live page should then fail cleanly, with an error message that says why: this build has no live page because cpp-httplib was not found at configure time.

Today LoadLiveServer always goes down the server path. It takes orva_sim_serve_new if the server is linked in, as in the benchmarks. Otherwise it probably loads the module through the dlfcn.h calls. That path assumes the serve support exists. When cpp-httplib is missing, the include and the loading code have nothing to work with. I put the dlfcn.h include and the whole existing body under ORVA_SIM_SERVE. When that macro is not defined, the function ignores host, fills *error with an explanation naming cpp-httplib, and returns nullptr. Callers already have to handle a null result with an error, so a missing library becomes an ordinary failure and no caller changes.

I still need to check that the build defines ORVA_SIM_SERVE only when cpp-httplib is found. I also need to check whether ServeSupported should report false in that case. A test should configure a build without cpp-httplib, request the page, and confirm we get nullptr and that error text.